When a save file changes on disk between Load and Save, the confirmation question Save asks should tell the user exactly what happened and what Write Anyway will do. It should distinguish a file whose contents were changed from a name that now leads to a different file, such as a link or a replacement. If the changed file is now shorter than the offset where the values end, the question must say how many bytes it holds and that writing will lengthen it with zeros. Users should never be surprised by a silently grown file, and the wording should be pinned by tests.

Save probably already detects two kinds of drift, contents modified and name replaced, but I want the question text to come from one pure function that takes the drift kind, the file name and the size Save found. That lets the wording be compared exactly in a data-driven test without opening a dialog. The name goes through shownName, so it arrives wrapped in the U+2068/U+2069 isolates and then in quotes. The expected strings build that form on purpose so that a bidi-hostile name can't reorder the sentence.

The size only matters for the modified case. The values reach byte 8304, so a file that is 8304 bytes or longer gets the plain sentence: Write Anyway writes your values into it. A file at 8303 bytes or below gets an extra sentence stating its current size and the 8304 needed, and the Write Anyway clause says the file will be lengthened to 8304 bytes with zeros. The rows sit right at the boundary, 8304 versus 8303, to catch an off-by-one in the comparison. The one-byte row checks that the count reads "1 byte" and not "1 bytes". The replaced case says the name now leads to another file, and Write Anyway writes into that file. I only test it with a comfortable size. Every variant ends with the same sentence explaining that Cancel writes nothing and Load shows what the file holds now.

The 8304 figure should come from whatever constant marks the end of the fields, not a literal inside the message code; that still needs a look. The new test slots have to be declared among the private slots. QFETCH on Drift needs the type known to the meta-type system, so I should check it is declared. The dialog code should then call this function instead of building its own text.